The settings panes need richer previews, and today the presentation can't feed them. The Smart Breaks example morning gives only a caption and a few flags. The view has no segments or pins to draw, no axis labels, no span text, and no marks for where a held Stretch waits. The Alerts pane also has no sentence explaining what auto-hide and snooze will do with the current choices. I'd like both panes to be driven from the presentation so the pictures and sentences stay correct as settings change, and so they can be tested.

Right now SettingsPresentation works out the example morning by itself. An anonymous namespace holds a morningTime helper that formats "10:%1" with a zero-padded offset, plus two constants: last input at 13 and eye rest at 20. awayFromOffset adds idleMinutes to 13 when countsAwayAsBreak is on, and returns -1 otherwise. eyeRestDone checks that the away offset lies between 0 and 20, and stretchAfterCall just mirrors holdsAlertsWhenBusy. smartBreaksCaption builds its sentence by hand. That covers the caption, but the richer preview needs the same facts as drawable pieces: segments along the hour, pins for the alerts, the axis labels, and the dashed line for a held Stretch. Duplicating the arithmetic for each of these in the presentation would let them drift apart.

I'll move the example morning into SmartBreaksExample, a separate unit with no dependence on the settings object. It takes the three inputs (countsAwayAsBreak, idleMinutes, holdsAlertsWhenBusy) and returns an Outcome. Caption, segments and pins are all derived from that one value. The presentation keeps a single private outcome() helper, and every Smart Breaks property that follows the settings reads from it: awayFromOffset becomes awayFrom.value_or(-1), and eyeRestDone and stretchAfterCall read fields of the outcome. Keeping awayFromOffset at -1 when away time isn't counted preserves what QML already binds to. The existing caption tests in the presentation suite should keep passing unchanged, which checks that the move didn't alter the wording.

The new list properties, morningSegments and morningPins, notify on smartBreaksOutcomeChanged, because the existing connections for idle minutes, busy holding and counting away already emit that signal through followOutcome. Several properties are CONSTANT because they don't depend on settings: heldFrom and heldTo come from the example's stretchDue and heldPinAt constants, and morningAxis and morningSpan come from the example's time formatting. morningSpan joins timeText(0) and timeText(60) with an en dash, so it follows whatever locale formatting timeText uses. I still need to check that the header includes MorningSegment and MorningPin, and that those types are registered so QML can read QList properties of them.

For the Alerts pane, I'll add a static alertsCaption(AlertAutoHide, int) that tests can call without building a window, plus an instance overload that reads m_settings. Never gives "Stays until you answer." followed by the snooze sentence. The timed options say the alert hides and counts as missed after the span. The spans are written with tr and placeholders, so "%1 seconds" is reused for 10 and 30, and "1 minute" stays its own string. The switch has no default, so the compiler will warn if a new enum value appears. The span variable is still initialised to empty, so a missing case would produce a sentence with a gap rather than garbage.

The caption depends on two settings, so I'll connect alertAutoHideChanged and snoozeMinutesChanged directly to a new alertsCaptionChanged signal. Neither setting affects anything else in this class, so the connections don't need a lambda or a cached value.

Tests should pin down the caption for three cases: the defaults (30 seconds, snooze 5), one minute with snooze 15, and Never. A window-level test should then change the snooze and the auto-hide once each, and check that alertsCaptionChanged fires exactly twice and that the text reflects both new values. The screen tour should gain shots of the new previews as well.